The firmware-update prompt in the version check shows a hard-coded English sentence appended to a localized German message. This mixes languages and ignores the language the user picked. The sentence should follow the program's language table and fall back to German, like the other messages.

In Versionsueberpruefung, for VersionLevel::Firmware, the question is built from gState().msg("gsMsgVersionskonflikt"), which comes from the language table. The second sentence, though, goes through a local tr() wrapper around QCoreApplication::translate with an English source string. No Qt translation exists for it, so the user sees English after a localized first line. Other modules drop their tr helpers in favour of gState().msgOr with a key and a built-in German fallback. SystemMessages now loads every further table row under its name, so a new key can be looked up without adding another fixed loader call.

My plan is to use msgOr with a key such as gsMsgFirmwareTrotzdem and a German default, and delete the tr helper from this file. The %1, %2 and %3 placeholders must survive in both the default and any table text, because the .arg chain still fills in versionText(s.fw), toolVersionMajor() and toolVersionMinor(). A test should check that the German fallback appears when the row is missing and that a table row is used when present. The language database probably also needs the new row.